The editor writes its hex and binary work files anew each time it rewrites them. For a large picture that means opening with truncation on every pass. Emptying the file frees all its old blocks and pages, takes as many again, and waits for them to reach disk. For a 40 MB file that costs about 30 ms, against about 5 ms when the file is simply written over, and the window waits on it. I want these work files rewritten without being emptied first. Afterwards each must still hold exactly the new content, whether the old file was longer, shorter, or absent. Every other caller should keep today's create-anew behaviour.

Right now both WriteHexTextFile and WriteWholeFile open their target with O_WRONLY | O_CREAT | O_TRUNC and then write. The truncation on open is the slow part for a work file that gets rewritten over and over. Dropping O_TRUNC for everyone is not acceptable. If the new data is shorter, the file's old tail would survive. And if a write fails halfway, the file ends up with new bytes in front of old ones, which is fine for scratch work files but not for files someone cares about. So I'll make the behaviour opt-in with a write-mode enum whose default is the old "anew" mode. Existing call sites then compile unchanged.

For the written-over mode, I open without O_TRUNC and write from the start. Once the last byte is written, I cut the file to the length just written. TruncateRegularFile already fstats the handle and only calls ftruncate on regular files, so pipes and devices are left alone. I'll give it a length parameter that defaults to 0 and keep its existing behaviour for other callers. The length to cut to is size for the binary writer. For the hex writer it is 2 * size, since the hex text is two upper-case characters per byte with no terminator or line breaks. A small helper picks the open flags, and another does the final cut only in the written-over mode. When the old file is missing, O_CREAT still creates it, and the truncate just confirms the length. The cut happens before CloseChecked, so close errors are still reported.

The editor's WriteEditorWorkFiles then passes the written-over mode for m_strTempHexa and m_strTempData. The header needs the enum documented, including its failure caveat. The test should loop over both modes and over no prior file, a shorter prior file and a much longer one. It should check that the binary and hex outputs match the new content exactly, which pins down both the cut length and the hex doubling.